The catalogue pages (application list, application detail, tutorials) reach straight into the main window controller through a global and include its whole header. That ties every page to a large class and its dependencies. Every click handler also checks whether the controller exists and quietly does nothing when it doesn't, so a wiring mistake only shows up as a dead button. The pages should depend only on the small set of navigation and action operations they actually use. A missing controller at the point of a user action should be reported loudly instead of swallowed. Visible behaviour must stay the same.

Today each page reads `globaux().interface`, a `TInterface*`, and includes `Interface.h`. It calls things like `selectLayoutFromApplications`, `selectVueAffichage`, `afficheFormEnfantApplicationsDeskTop`, `actionDuLogiciel`, `reessaieCatalogue` and the filter-clearing methods. It also uses the static `TInterface::texteDuBouton` to build card button labels. Almost every handler opens with `if (globaux().interface)` or `if (!vInterface) return;`. A click made while the controller is absent vanishes without a trace.

I want the pages to talk to an abstract page-controller interface that declares only what they need. `TInterface` already holds all of those methods, so it can implement that interface and mark them `override`. That includes `vueAffichage`, `filtresApplications`, `selectLayoutFromMain`, `afficheFormEnfantApplicationsDeskTop(const TLogicielJson*)` and the settings, burger, user and quit pop-ups. The static `texteDuBouton` moves onto the interface type, so card building no longer names `TInterface`.

I considered a smaller step: forward-declare `TInterface` and keep the global. That still couples the pages to the concrete class and doesn't let a test substitute a fake. A narrow interface does both, and the pages stop including `Interface.h` entirely. Each page reaches the controller through one accessor, `controleurPages()`. Where that accessor lives and how it is set still needs a look. The per-page code shouldn't care.

For the null checks, I'll separate user actions from passive reads. In handlers like `redessine`, `vueClick`, `lbToutEffacerClick`, `btReessayerClick`, `selectApplication`, `boutonLogicielClick`, `selectLayout`, the detail page's back, view and tutorials buttons, and `viewTutorielClick`, a missing controller is a programming error. Those get an assertion that still returns on failure, so release builds don't crash. Where `logicielsJson` was checked alongside the controller, it joins the same assertion.

Two places legitimately run without a controller and keep the plain test. `initForm` picks the view icon, and `afficheAucunLogiciel` reads `chargementEnCours` and `echecCatalogue`. These may run during construction, before wiring is finished, and asserting there would fire falsely.

Argument checks that reflect normal input stay as quiet returns after the assertion. These are an empty xiocd in `selectApplication` and the tutorials `selectLayout`, a null button in the applications `selectLayout`, an out-of-range row in `viewTutorielClick`, and an empty `FXiocd` in the detail `redessine`. The ordering does shift slightly: an empty xiocd with no controller now trips the assertion where it used to return silently. That is acceptable, because the controller is supposed to exist by then.

The work spans more than one page. Tutorials and the desktop detail page get the same treatment, and the `TInterface` header gains the base class and its overrides. Anything else still calling `TInterface::texteDuBouton` or including `Interface.h` only for these calls should be checked. Whether other forms use the pop-up operations through the same abstraction also still needs checking.

For tests, the most useful is a fake controller implementing the interface and installed behind `controleurPages()`. It should record that "Tout effacer" on the applications page clears both application and market filters and then reselects "ALL". Button and card clicks should reach `actionDuLogiciel` or `afficheFormEnfantApplicationsDeskTop` with the right program, and the retry button should hide and call `reessaieCatalogue`. Another test should check that `initForm` and `afficheAucunLogiciel` still behave without any controller. Button label text from `texteDuBouton` should be unchanged for each state.